The frame test that checks the column follows the frame's width assumes the main splitter's two pane sizes plus its handle fill the whole width. If the splitter has a border, that assumption no longer holds and the test fails on a correct layout. The check should account for the border.

In TheColumnsFollowTheFramesWidth, for each width w, the test expects sizes[0] + sizes[1] + the mainSplitter's handleWidth() to equal w. The table pane is still expected to be w * 7 / 9, reduced by 10 on a small screen, and the column beside it must stay wider than 150. The sum check breaks once the splitter has contents margins. Probably the splitter has now been given a frame or border. If so, its panes share only the width inside that border.

Rather than hard-coding a border width, I read frame.mainSplitter()->contentsMargins() and add its left and right margins to the sum. That way the test follows whatever border the splitter carries, including none, where both margins are zero. The table-width and sizes[0] checks stay as they are, since the table pane's width is set directly. The comment should say the column takes what is left beside the bar, inside the splitter's border.